Stopping audio capture has to wait for any start that is still running. If the backend's start blocks for a long time, for example while it waits for a permission, a stop from the host hangs until that wait ends. A stop should reach the backend at once so that a backend able to give up can end its start early. A start the host asked for before the stop must still be ordered before it and must not begin capturing afterwards. A second start that overlaps a first should return straight away with a warning. The same behaviour should hold during a fallback.

Today the facade runs start and stop one after the other. The old test StopWaitsForAStartInFlight shows this: the stop thread finishes only after the start gate opens, and then the backend is stopped once. TwoConcurrentStartsMakeOneCapture relies on the same serialisation. Both starts queue behind each other, and the backend's own "already in progress" check turns the second one into a warning only after the first has finished. So when the first start is stuck inside the backend, everything behind it is stuck too, including a host stop or the stop that the end of input produces.

Only the backend can cut its own wait short, so the facade has to forward stop() while start() is still inside the backend. A cancel flag kept in the facade would not help a backend that is blocked waiting for a permission. A backend that gives up throws from start, and the facade reports that as an ordinary start failure: "Failed to start audio capture: Fake start gave up: stopped." A backend that does not give up is handled the other way. The stop reaches it during the start, and stopsDuringStart is 1. The facade then waits for that start to return and stops again, so the calls become start, stop, stop and nothing is left capturing. Letting stop overtake start creates an ordering hole, though. A start the host issued just before its stop may still be on its way to the backend, perhaps on a worker thread. So a start needs a way to announce itself at the moment the command arrives. A stop waits for starts announced earlier, and such a start then does nothing: it makes no backend call and no report. A start announced after the stop runs normally.

Concurrent starts change too. With no facade lock, the backend must claim itself at the first step of start, so an overlapping start gets the warning at once rather than waiting. The fake backend has to model this. It needs a busy check taken under its mutex, a way to give up on a stop (a gate wait that can be abandoned and poked), and a record that a stop came during a start.

The fallback has its own edge cases. If the host's stop ends the new ScreenCaptureKit backend's start, that is not a failure. There must be no error line, no fatal line and no switched report, and the facade keeps the new backend so that the next start captures with it. In FailedFallbackPostsTheFatalLineFromTheMainExecutor, the test now has to wait until the new backend has failed on its own and been stopped by the fallback before it calls stop. Otherwise the host's stop could end that start and change the outcome. The host stop may also reach the failed backend, so its stop count can only be bounded below, and after that it must not grow. StopWhileScreenCaptureKitStartsLeavesNothingCapturing is relaxed in the same way. The fallback helper gets an option that makes the new backend give up on a stop.

The command layer probably has to issue starts on worker threads so that its reading loop can pass a stop through. That likely needs two workers: one for a long start and one for a start that returns at once. Its test harness has to keep the input open until the starts reach the backend, or else the end-of-input stop will overtake them.

The tests should pin down that a stop returns while the gate is still closed, with the stop-returned result checked only after the gate is opened so that a broken facade cannot hang the test. They should check the exact failure text and that no capture begins. They should also check that a stop waits for a start announced earlier, using a bounded negative wait, and that the concurrent warning arrives while the first start is still blocked.